The "Personalizzazione stampe" round trip needs to open the designer on the template that the last print loaded and save it back to the same file. Today a report remembers only the bare file name, so the template cannot be traced back to its folder. A new report made from a gallery template should also lose any file identity until it is saved. Two designer faults affect the same workflow. Objects on different pages of one report can end up with the same name, and a band on a landscape page does not stretch to that page's width. Add-in palette buttons are also tagged in a way that does not match the add-ins' type codes.

`LoadFromFile` currently keeps only `info.fileName()` in `file_name_`. `SaveToFile` keeps only `QFileInfo(name).fileName()`. Once the current directory or template folder changes, nothing says where the template lives, so the maintenance dialog cannot reopen it and write it back in place. I will keep the absolute path alongside the name in both places. I will expose it with a read-only accessor that returns an empty string when the template came from no file. I am storing it rather than rebuilding it later from the template dir and the name, because the file may sit anywhere the caller pointed. I will also add one method that clears both the name and the path. `ClearReport` will call it instead of clearing `file_name_` by hand, so the two cannot drift apart. A gallery template turned into a new report can call the same method.

For object names and band widths, the engine state has `ReportViews` and `PageSize` slots. Probably nothing fills them for a plain report, so a name check sees too few objects and a band cannot find its page's size. I will fill them from the report constructor, and only when they are empty, so a designer or test that installs its own slots keeps them. An object's `Report` key may point to a report that has already been destroyed, so I will check it against `LiveReports()` before using it. `ReportViews` gathers the views of every page. `PageSize` finds the page that holds the view and returns that page's `WidthPixels()` and `HeightPixels()`, so a band on a rotated second page takes that page's width.

`DesignReport` passes the loop index as the palette tag. The add-ins' type codes start at `gtAddIn`, so the tag should be `gtAddIn + i`. The existing designer-slot test hardcodes the old tags and has to follow.

The tests should cover several things. After loading "giacenze" from the store, the path should equal the absolute path of "giacenze.kvf", and `ClearReport` should empty it. After a failed save, the path should be kept. The clearing method should empty both the name and the path.

A new component test should add a second, landscape page and place a memo on each page. It then checks that the names come out as Memo1 and Memo2, and that renaming the second memo to "memo1" is refused, because the name comparison ignores case. Finally it draws a page-header band on the second page after setting its dx to 10. The band's dx should then equal the second page's width, which is wider than the first page's.